The reusable window widgets (the clickable label, the Esc-proof dialog base, the window chrome, the title strip and the twips placement helpers) live in the `shell` namespace alongside the launcher window. Windows like the manual-input form and the batch window depend on `shell` only for these generic pieces. They should sit in a namespace of their own, so that window code depends on widgets and not on the shell.

Today the manual-input header forward-declares `shell::ClickableLabel` and derives `Form1` from `shell::EscProofDialog`. Its members `Label4`, `Label5`, `Label7`, `Label9`, `Label10` and `Label11` are all typed `shell::ClickableLabel*`. The `.cpp` pulls in `shell::placed`, `shell::pixels`, `shell::kTwipsPerPixel`, `shell::placeTwips` and `shell::WindowChrome`. None of this is shell logic; these are plain reusable widgets. Moving them into a `widgets` namespace separates them from the launcher (`Frmstep1`), which stays in `shell`.

In this header the work is a rename: the forward declaration, the base class and each member type become `widgets::`. Nothing else changes. I keep a forward declaration rather than including the widget header, so this header stays as light as before. The same rename has to reach every user. That means the form's `.cpp`, the batch `Frm4` header, and the launcher header, which now declares its widget types in `widgets` and qualifies `TitleStrip`, `ClickableLabel` and `WindowChrome` inside `shell`. The tests that call `findChild<shell::ClickableLabel*>` need it too. In the same pass, the `.cpp` uses `core::` for `phoneticFont`, `keyboard::` for the keyboard helpers and `core::LookupClient` in the other windows, so I'll check those declarations line up. A missed spot fails to compile. The check that matters is the build; the `findChild` lookups by the new type then still find `Label4`, `Label5` and the others with their captions.